Sending a greeting by mail still has rough edges. Typed message text does not always arrive exactly as typed. A line starting "From " can get a ">" added by a mailbox, a lone dot can end an SMTP message early, and bare CRs and trailing spaces can be altered. An address written as an encoded word passes the check, yet a mail program may decode it into a different mailbox. A sendmail that hangs is stopped, but any processes it started keep running. A send that is no longer wanted cannot be stopped until the timeout runs out.

The message text should arrive byte for byte as typed. Such addresses should be refused with a clear reason. A hung sendmail should be stopped together with everything it started, and a cancelled send should stop at once.

Today the text part is handed to vmime as plain text, and vmime does the quoted-printable encoding itself. That keeps line breaks, but it probably leaves "From " at the start of a line and a leading dot as they are. Mailbox formats and SMTP change both of those. I also can't count on it to keep a bare CR as a character or to keep trailing white space. I want to do the encoding myself, so I decide which bytes get escaped, and pass vmime content that is already encoded. The encoder must escape "=", an initial "F" of "From " (the word with its space, so "Fromage" stays alone), and a line-leading ".". It must turn a bare CR into =0D, write a trailing space or tab as =20 or =09, and emit CRLF between lines. It must also break lines at 75 characters with a soft "=\r\n" and never split an =XX triple. I'll test each of these rules directly against the encoder's output string.

The address check currently accepts something like "=?utf-8?q?nobody?=@localhost". A mail program may decode that encoded word into a different mailbox, and a "=40" inside it even becomes an "@". The check should refuse any "=?", and the send command should report it with the reason "vsebuje »=?«". On the building side, I'll construct the mailbox from the literal local part and domain as US-ASCII words, rather than letting vmime parse the whole string. The MIME code also checks that the To header names the address and nothing else.

For a hanging sendmail, the present code kills only the process it spawned. A script that backgrounds a child and waits for it leaves that child running. Spawning sendmail in a process group of its own lets the stop reach the whole group. The test has the script write its own pid and its child's pid to a file. It then checks that each one is gone, counting a zombie as gone because only its parent can reap it.

Cancellation needs a flag that deliverBySendmail can watch. The bare duration argument becomes a small limits value that holds the timeout and an optional pointer to an atomic flag. The waits poll that flag at short intervals, and a new outcome reports the send as cancelled. The test sets the flag from another thread after a short delay, uses a generous timeout, and expects the cancelled failure well before that timeout. Every existing caller of deliverBySendmail has to move to the new argument, including the hang test.

The vmime-based readMail helper in this test file will also be needed by the new SMTP tests. I'll move it into a shared test support header and pull it in with using declarations, so this file no longer includes vmime itself.

The end-to-end test sends a message that contains a "From " line, a bare CR, a dot line, a trailing space and a long run of x's, to an address with an apostrophe and a plus. It then checks four things. The decoded body equals the typed text. The To header is the address alone. No raw line starts with "From ". The encoded text appears in the delivered bytes, with the line endings the capturing sendmail delivers.